Building the search index over the data folder is slow and memory-hungry when there are many month files. Every qualifying line is held as its own string, and the case-insensitive text sort over all lines takes a long time. I want the index to build faster and use less memory, while the lines it holds and their order stay exactly the same. Searching, jumping to a line and the constructor that takes a plain list of lines must keep working. The index should stay movable, and it is fine if it can no longer be copied.

Today `SearchIndex::Build` walks the `.csv` files in the data folder and reads each one with `ledger::ReadLines`. It keeps every line whose first six characters parse as a whole number, moves it into one big `std::vector<std::string>`, and `std::stable_sort`s that vector with `ledger::CompareIgnoreCase` over whole lines. That costs one heap string per line. The sort compares case-insensitively from the first byte every time, even though nearly every line starts with an eight-digit date and a comma, so most comparisons spend their time on the date prefix.

My plan is to read each file whole with `ledger::ReadWholeFile`, keep those buffers in the index, and hold the lines as `std::string_view`s into them, found with `ledger::ForEachLine`. The buffers go in a `std::deque<std::string>`, because pushing onto a deque never relocates the strings already in it. That matters even for short strings, whose bytes live inside the string object itself. Moving the whole index moves the deque's internal storage, not the elements, so the views stay valid. A copy would leave them pointing into the source, so copying gets deleted and moves defaulted. The constructor that takes a `std::vector<std::string>` moves those strings into the block deque and points `lines_` at them. `lines()` now returns views, so every caller of it needs a look.

For the sort I parse a numeric key from a line that has a comma at index 8 and digits in positions 0 through 7. Any other line gets `UINT32_MAX` as "no date". When both lines have a date, the dates decide, and on a tie the text after index 8 decides. Otherwise the whole lines are compared as before. For digits, comparing case-insensitively is the same as comparing the numbers, and equal prefixes contribute nothing. So this relation equals the old comparator on every pair, the order stays a strict weak order, and `stable_sort` gives an identical result. Lines shorter than nine characters, or with a non-digit in the first eight, simply fall back to full text. A file that `ReadWholeFile` cannot read is skipped. I still need to confirm that this matches what `ReadLines` did, and that `ForEachLine` splits lines, including CR/LF endings and a last line without a newline, the same way.

Tests should build an index from mixed files and check the order against the old comparator. The data should include same-day lines differing only in case, lines without a date mixed with dated ones, and duplicates to check stability. A test should also check that a moved index still returns the right lines, and that the vector constructor keeps its lines intact.